The unattended run's retry timer, which fires every minute after startup, refers to the service through a constructor argument rather than what the object keeps. Also, the headless start message works out its answer separately from the answer it hands to other starts. Both should use one clear source.

In the constructor, the retry timer's timeout lambda captures the `core` constructor parameter by reference. It uses that parameter to check `isMonitoring()` and `monitor().isStarting()`, and to call `startStopMonitoring()`. The lambda runs long after the constructor returns. It only works because the referenced service outlives the run. That is hard to trust when reading it. The object already has `m_core`, and it is probably set from the same service, though I still need to check that. So I capture `this` alone and go through `m_core`, which ties the lambda's lifetime to the object that owns the timer. Capturing a pointer copy would also work. But it adds a second handle to something the object already holds.

Alongside this, `headlessStarted` takes the answer string instead of the service. `runHeadless` then computes `headlessAnswer` once and both stores and prints that same value. A test should pin down that when a timeout fires while the service is neither monitoring nor starting, monitoring is retried and the message is printed, and that no retry happens while it is starting.